There are two problems with how the installer handles the printer-buddy agent service and the Pyle question in silent runs.

First, the agent stop at the start of an install is only sent, never waited for. If the run ends quickly, the finish can find the service still stopping and fail to restart it. That failure is silent, so the machine is left without the agent and nothing records why.

Second, in a silent run the Pyle service question is always logged as answered Yes, even when the silent settings say No.

The stop should complete before we go on. A failed restart should leave an error line in the trace log with the system's reason. The trace log should show the answer the silent settings actually gave.

Today ControlFennixAgentService, when asked to stop, calls ControlService with SERVICE_CONTROL_STOP, sets *state to 1 and returns straight away. The service may still be in the stop-pending state for some time after that. RestartFennix later calls ControlFennixAgentService(1, &state) and ignores the result. If the stop has not finished, StartServiceW fails, and nobody learns of it.

The fix has two parts. First, after a stop was actually sent, I wait for the service to reach the stopped state. I do this only after both handles are closed, so the wait holds nothing open. WaitServiceState(kFennixAgent, 0) is already bounded, so a service that hangs cannot stall the install forever.

Second, when StartServiceW fails, I capture GetLastError right there. The CloseServiceHandle calls can overwrite the thread's last error, so I restore it with SetLastError just before returning. The caller then reads the real reason. RestartFennix uses it to log a "*** ERROR" line with SystemErrorText and the number. I keep ControlFennixAgentService's return convention as it is. An out-parameter for the error would work too, but it would change a signature other callers probably share.

For the Pyle question, the silent path currently calls ShowMessage first and only then reads PyleServiceCheck from the silent ini. So the message service logs "Answered: Yes" even when the function goes on to refuse. I move the ini read before the message and set a thread-scoped silent answer around the ShowMessage call, so the log and the return value both follow the settings. The message service changes with this. A silent run returns the scoped answer for a question-style message, where style bit 0x4 is set. A plain message still gets IDYES with no answer text. The scope restores the outer answer when it ends. A guard object is better than a new ShowMessage parameter because ShowMessage has many callers that should stay as they are.

Edge cases: a start the service itself refuses, such as when it is disabled, still fails after the wait. That is exactly the case the new log line is for, and it should carry error 1058 with its system text. When no stop was sent, because the service was already stopped or the query failed, no wait happens. A nested silent-answer scope must not leak past its end.

The tests should cover a slow stop with a scaled clock and a service set to disabled. StopFennixForInstall should leave the service stopped and the header set to 1, and RestartFennix should log exactly one error line. The message-service test should show that a question is answered and logged "No" inside the scope, that a plain message is unaffected, that nesting works, and that Yes comes back afterwards.